When a pyramid level ends short during slide conversion, the converter still prints the completion message once the slide closes, even though the output file lacks levels or rows and the run exits with -1. Users then see "converted" for a broken file. A conversion that ended short must never be announced as complete. The tests must reflect this.

Right now ConvertSlideWith prints the fault description when faults.Any() is true, and otherwise prints Message::Completion whenever the slide closes. It does not look at endedShortAt there, even though endedShortAt makes the return value -1. So a run whose workers could not start gets "Waiting" followed by the completion line on stdout, and then fails. I will split the two concerns. Errors are still reported whenever faults exist. Completion is printed only when the slide closed, there are no faults, and endedShortAt is 0. I am not folding endedShortAt into the fault branch, because the short-level message probably already goes to stderr elsewhere, and I don't want a duplicate.

In the tests, WorkersThatCannotStartEndTheFirstLevelEarly should now expect stdout to be exactly the Waiting text, with the stderr "ended short" message still present. ALastBandThatCannotStartEndsTheSecondLevelEarly should treat everything after Waiting as dots, with no completion suffix to strip. It should still require at least two dots and nothing but dots, which pins down that no completion text trails them.